The workbook tests carry their own private helper for reading an entry out of a zip file through minizip. The list-window tests now need to read zip entries too, for the workbooks they produce. Reading a zip entry should work the same in every test file, not be copied into each one.

Today the workbook test file defines a local `zipEntry` in an anonymous namespace. It opens the zip with `unzOpen`, finds the named entry, and reads it in 4096-byte chunks into a string. It returns "<no zip>" if the archive will not open and "<missing>" if the entry cannot be located or opened. The list-window tests probably want the same thing to check their workbook output, and a second copy would drift. So I am moving the helper into a shared test header, `zip_entry.h`, in the `test` namespace, next to `fixture.h`. I am not duplicating it or reaching into another file's anonymous namespace.

In this file I drop the minizip include and the local definition, then add `using test::zipEntry;` so every existing call site compiles unchanged. The shared version needs to keep the same sentinel strings and the same close-on-every-path behaviour, because existing assertions may depend on those values. The test build probably still has to link minizip wherever the shared helper's definition lives, and that needs a look. The existing sheet1.xml, sharedStrings.xml and styles.xml checks should keep passing untouched.